The settings and user-account sources don't match the project's formatting rules. Short function bodies and loop bodies are crammed onto a single line, and some long expressions wrap inconsistently. The code should be brought into line with the house style so diffs stay clean, with no change in behaviour.

Today the Settings constructor, SetInt, and the inner key/value write loop in Save each put their body on the same line as the signature or the for header. In the user-account code, the backup-name loop in UserList::Save does the same, and the accepted expression in Login is wrapped in a different shape from what the formatter probably expects. These are probably formatter drift: the style presumably forbids single-line functions and loops. Running the formatter over anything else in these files would keep producing unrelated churn. So I'm putting the bodies on their own lines and reflowing the boolean expression exactly as the formatter wants, rather than tweaking the style settings to accept the old layout.

Nothing semantic changes. Load still runs in the constructor, SetInt still forwards to Set, and Save writes the same "[group]", "key=value" and blank-line output. The Login condition keeps the same operands and grouping. No new test is needed. What matters is that the build and the existing tests still pass, and that the formatter reports nothing left to change in these files. Other sources may need the same pass, which still needs a look.